On the watermark text panel, pressing Tab while in the text box inserts a tab character into the watermark text, and the keyboard focus stays in the box. A keyboard-only user cannot get out of it. Tab and Shift+Tab should instead move focus to the next and previous controls, as they do everywhere else on the panel. The text should stay as typed, and the stored watermark text should not pick up a tab.

The watermark text is a QPlainTextEdit (object name plainTextEdit). By default it takes Tab as input, so Tab adds a tab character to the document. That character probably also reaches the batch options' text through the change handler, and focus never moves. The simplest fix is probably to set tabChangesFocus on the edit, either in the form or where IQTextFrame sets itself up. I still need to check which place is used. Catching Tab in an event filter or a subclass would do the same job with more code. A watermark seldom needs a literal tab, and line breaks with Enter still work. The tab order should also make sense: forward from the text goes to fontComboBox and backward goes to the header moduleCheck. That order depends on the form's tab order, which I should confirm or adjust.

The test shows the frame, waits for it to be exposed and activates it. It then focuses the text, types "ab", and presses Tab in one data row and Backtab in the other. It checks three things: the plain text is still "ab", batchOptions()->text is "ab", and the focus widget's objectName is the expected neighbour. That pins down that no tab is inserted, that the option is not corrupted, and where focus goes in each direction. A broader panel test that walks Tab around every panel would catch a text box that traps focus.